The loaders for the star catalogue, the GIF texture, the shoreline maps and the raw file reader each report problems as loose strings. Some return a short user message and fill in a separate "reason" out-parameter. The caller has to guess from an empty or non-empty string whether loading failed, or whether it worked with something worth noting, such as a star file that holds fewer stars than its header claims. I want every loader to report one clear outcome: failed, loaded with a warning, or loaded cleanly. Each should come with a readable explanation, so callers can treat all of them the same way.

Today decodestars returns an empty string on success, a fixed "Can't load stars.dat" text for a short or negative count, and "Out of memory (starv)" or "(starcol)" when a resize throws. loadstars then rebuilds the detailed reason after the fact. It compares the message against the cant_load constant to turn it into "its star count is missing or negative". It re-reads the header with read_le32 and compares it to stars.numstars to notice a truncated file. Only then does it copy the result into the optional reason pointer. The map loader does the same dance with a per-file "refused" string, and the GIF loader keeps a refuse helper plus a message out-parameter. Two channels describe one outcome, and the caller has to work out which one is meaningful.

I want a single result value that carries failure, warning or success plus its reason, built with small constructors (failed, warned, out_of_memory). read_whole_file returns it too, so loadstars collapses to returning the read failure or whatever decodestars decides. decodestars knows n and count, so it can raise the short-catalogue warning itself instead of loadstars re-reading the header. That makes stars.numstars unnecessary to set here. The count probably comes from starv's size now, as Shore's pointcnt() suggests, and every reader of numstars still needs a look. The "Can't load stars.dat" text disappears from this file. Whatever caller showed it needs checking so it still composes a user-facing line from the reason.

Edge cases are a buffer under 4 bytes and a negative count: both fail with "its star count is missing or negative" and leave stars untouched, since loaded is only moved in at the end. A count of zero, or n equal to count, is clean. Any n below count loads n stars and warns with both numbers. Tests should cover each of these, plus a missing file passing read_whole_file's strerror reason straight through.